When the spool's device fills and rows wait in memory, recording a new row currently pushes every held row into the spool on the spot, outside any tick. Held rows should reach the spool only on a tick, after the database has taken what it will, with newer rows queued behind them in order.

In WaitingRows::Record, a row meeting a refusal goes to the spool only when held_ is zero; otherwise it is held, and if held_ then exceeds one, spoolHeld() runs right there. So any row recorded while others wait in memory triggers a full spool pass from the record path. That pass writes rows to the file that the next tick's storing might have put straight into the database, and it does spool work on every record made while rows are held in memory. The spool being written in two places also makes the order harder to reason about.

I will keep the held_ == 0 guard so a new row never jumps ahead of held ones, count it held (held_, g_inMemoryInProgram) when Keep returns zero, and drop the spoolHeld() call from Record. The tick stays the single place held rows go to the spool, once the database took its share. The header comments and the test need updating: with the parameter set, recording row 30 while held should leave InMemoryOnly() at 3, and only the following tick should bring them to the spool in recorded order.